The test that checks that pool threads started by the engine's tick run at normal scheduling priority now gives a wrong picture. It pins the process-wide thread pool to a single thread and then checks that thread's policy. The events log's writes no longer go to the process-wide pool, though; they have a pool of their own. So when the events log is in play, the test watches the wrong pool, and a writer thread started from a realtime tick could go unnoticed. The test should check whichever pool the tick's first job actually starts a thread in.

The test helper OneThreadPool is built around QThreadPool::globalInstance(). It keeps the global pool's max thread count and expiry timeout, sets them to one thread that never expires, and puts them back on destruction after waitForDone. Its static pool() hands out the global instance, and the end of poolThreadsStartedByTheTickRunAtNormalPriority runs a job through that pool to read the thread's policy with pthread_getschedparam. Before that, the test waits for the global pool to go idle, so that the first job a tick starts is what creates the pool's only thread.

The events log now writes through EventsLog::writerPool(), a separate pool that is never deleted, so that a writer stuck on a folder that does not answer does not hold up the end of the program. That means that in the case where the test counts on the events log (the comment mentions the second interval, after the run's end) the global pool is probably never touched. Pinning the global pool then proves nothing about the writer's thread. To fix this, OneThreadPool should take the pool it manages as a constructor argument and keep it as a member. Its pool() becomes a const member function returning that pool, and the final policy check goes through onePool.pool(). I'd rather pass the pool in than add a second helper class for the writer pool, because the save-and-restore logic is the same for both and only the target changes.

The test already has an eventsLog value, presumably from its data rows. When it is set, I pick EventsLog::writerPool(); otherwise I pick the global instance. I wait for that pool with the existing 5000 ms limit before building OneThreadPool, so the one thread is really started by the tick. The explicit constructor keeps a raw pointer from turning silently into the helper. The destructor still waits for the pool and restores its settings, which matters even more for the writer pool because it is shared for the life of the process. I need to include the events log header for writerPool.

What the test must pin down stays the same: after the tick, a job run on the chosen single-thread pool reports SCHED_OTHER, whichever pool applies in that row.